When the review page opens on a project that has a cut, the player shows nothing until the cut's first frame is decoded. It should show the first shot's keyframe straight away. That picture should already be decoded when the page first paints, so the page does not flash empty.

StudioSlots currently describes each screen as a View, Sheet or Page factory. Nothing in it runs when a new snapshot arrives before a page is built. ReviewView::setSnapshot sets the cut on the player but gives it no poster. If I only set a poster there, the decode would start when the page is created, and that is too late for the first paint. So I want a slot that is handed each new snapshot and can start decoding ahead of time. I'm adding a Prefetch slot, `ahead`, beside the other callbacks. It takes only the snapshot, because it runs whichever section is open. It gets no model or parent because it builds nothing. The standard() setup probably wires it to prefetchStudioPages, which delegates to ReviewView::prefetch. The shell that delivers snapshots still needs a look so that it calls `ahead` on each one.

The keyframe choice goes in one place, firstShotKeyframe. Prefetch and setSnapshot then agree on which path to use. It follows the plan's first shot, falls back to the project's first shot, and returns nothing when there are no shots. The prefetch is skipped when there is no playable cut, and the poster is cleared when there is no cut. The test should pin down that the plan's order wins, the fallback without a plan, and the empty case. It should also check that the poster is present right after prefetch and setSnapshot, and that the poster path is empty once the cut disappears.